Two places decide how many bytes a UTF-8 sequence takes from its lead byte, and they use different rules: the log line sanitiser and the code that decodes a first code point. There should be one shared rule, so the two cannot drift apart and the rule can be tested once.

The log sanitiser has a private `sequence_length` in its anonymous namespace. It returns 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 1 for 0xF5 and above, 2 for 0xC2–0xDF, and 1 for everything else, which covers ASCII, stray continuation bytes and overlong leads. `decode_first` works out the length inline instead: anything below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, and otherwise 4. For valid input, which `decode_first` documents as its precondition, the two agree. For bad lead bytes they do not: 0x80–0xC1 gives 2 there and 1 here, and 0xF5–0xFF gives 4 there and 1 here. I move the stricter version next to `valid_utf8` in `net` and have both callers use it. I keep the callers' own clamping to the remaining input size as it is.

The declaration probably also needs to go into the matching header. `phone_log_line` should behave exactly as before. `decode_first` only changes for invalid leads, which its contract excludes. A test should check the boundary lead bytes 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. It should also check a sequence that is cut off at the end of the input.